Reading the samples of a strip-organised TIFF image is slow when the file is parsed in place, because the reader issues a separate file read for every single row of the image. For tall images this means thousands of small reads where a handful would do. Reading sample data should cost only a few reads per strip while producing exactly the same rows, conversions and DIB output as today. This matters for large scans and for sources where each read carries noticeable overhead. Errors from a failed read must still stop the operation with the same error code.

In readSamplesPart the loop over rows works out, for each y, which strip it falls in and its byte offset within that strip (y modulo rowsPerStrip times rowBytes). It then calls file.read for exactly rowBytes into a one-row buffer and does the 16-bit colour or other conversion from it. Rows within a strip are contiguous, so every strip costs rowsPerStrip separate reads. When the file is read in place, rather than loaded whole, that per-call cost dominates.

I'll replace the single-row buffer with a chunk holding several consecutive rows. The chunk size is capped near 1 MiB, computed as 1 << 20 divided by rowBytes (guarding rowBytes of zero), never more than rowsPerStrip and never less than one row, so very wide rows still work. I track which rows the chunk holds with chunkFirst and chunkEnd. When y reaches chunkEnd I refill from the current strip, reading the smaller of chunkRows and the rows remaining before the strip ends. The strip end is the lesser of (strip+1)*rowsPerStrip and d.length, so a chunk never crosses strips, whose offsets need not be adjacent, and never runs past the image length for the last short strip. I chose chunks bounded within a strip instead of reading a whole strip at once so that a huge rowsPerStrip, for example one strip for the entire image, does not force a giant allocation. The source pointer is then chunk.data() offset by (y - chunkFirst)*rowBytes, and the conversion code below stays the same.

A read failure still breaks out with the code returned. Tests should compare output against the per-row behaviour for images where rowsPerStrip divides the length, images with a short final strip, single-strip images, and rows wider than 1 MiB. They should also check that a truncated strip still yields the read error.